When the log file cannot be opened, the message gives only a bare Windows error number after the path. A user cannot tell what went wrong from that number. The message should say in words why the file could not be opened, matching how other failures now read.

Today OpenLog calls CreateFileA with FILE_APPEND_DATA and shared read and write. On INVALID_HANDLE_VALUE it builds "cannot open the log file <path> (error N)", where N is std::to_string(GetLastError()). The code is only useful to someone who looks it up. The plug-in loader, the block publisher and the block diagnosis are all moving to words from error_words.h, so the log path is the one left giving a number.

I'll use FileErrorWords(path, GetLastError()) rather than the plain ErrorWords, because this is a file failure and the path is at hand. LoadPlugin makes the same choice. The message becomes "cannot open the log file <path>: <words>". GetLastError must be read right after CreateFileA fails, before anything else can reset it. Since the call sits inside the expression that builds the message, I should check that nothing runs before it. A test should pin the new message form: for example, a path in a directory that doesn't exist should give a readable reason and no "(error N)". Any test that matched the old text needs updating.